The shell helpers for reading command arguments and looking up registered state are still declared inside the old `brivel::shell` namespace. The rest of the shell code now uses a plain top-level `shell` namespace. This mismatch breaks name lookup and makes callers qualify these helpers differently. They should live in `shell` like the rest.

This header opens `brivel::shell` twice: once around `read_command_arg`, its specializations and `invalid_args_text`, and again after including "shell/shell.h" around `lookup_state`. It also includes "shell/invoke.h" first, and the `Result` type and other names it uses probably come from those two headers. If those headers now declare things in a top-level `shell` namespace, then unqualified `Result` inside `brivel::shell` only resolves by accident or not at all. Callers in `shell` also cannot find these helpers without qualifying them. I rename both opening namespaces and their closing comments to `shell`. I am not adding a using-alias from the old name, because one owner for each symbol is clearer than keeping two spellings.

I still need to look at the matching source file, which defines `invalid_args_text` and the specializations. Its definitions must move to the same namespace, or the declarations and definitions will fail to link. I also need to search for any remaining `brivel::shell::` qualifiers at call sites. A build plus the existing tests for argument parsing and state lookup should confirm this; there is no behaviour change to test.